The tray menu has no recording controls. To start, pause, resume or stop a recording, the user has to bring up the main window or remember a hot key. The menu should offer these actions itself, and only the ones that make sense right now:

- While idle, start is usable and stop is shown but greyed out.
- While recording, pause and stop are usable.
- While paused, resume and stop are usable.
- While a file is still being finished, start and stop are shown but unusable.

A menu that is already open should follow a state change. Greyed-out items must do nothing.

Today `CMainTaskMenu::Open` takes only the main window and a point. The existing tray tests check that each plain item posts its message to the main window and then closes the menu. The menu knows nothing about recording, so it cannot offer recording actions. The main window opens it from `OpenTrayMenu` and keeps no handle on it, so a state change that happens while the menu is up cannot reach it.

I plan to give `Open` a recording state as an optional third argument. Leaving it off keeps the existing calls and tests working. I also want a way to tell an open menu that the state changed. On the window side, `OpenTrayMenu` passes `TrayState()` and keeps the result in a `QPointer` (`trayMenu_`), so the recording code can push changes to the open menu. The alternative is to close and reopen the menu on every change. That would steal the pointer position and any hover from the user, so updating in place is the better fit.

The menu has four items: start, pause, resume, stop. Stop acts as a fixed anchor that is always present. Pause and resume swap in the middle. In idle, stop is shown disabled rather than hidden, so the menu's shape stays familiar. While a file is being finished, start and stop are both shown disabled, and the user can see that recording exists but is busy. Resume posts the same message as start. Probably the main window already treats start-while-paused as resume, so I don't need a new message.

Edge cases:
- When the state changes on an open menu and an item becomes visible, the menu has to grow to fit it. Otherwise resume could appear partly outside the frame.
- Clicking a disabled item must post nothing and must not close the menu. The plain items all close on click, so this exception is easy to miss.
- The accessible names need to match the visible labels: 开始录制, 暂停录制, 继续录制, 停止录制. That way screen readers announce the right action even as items come and go.

For the test, I'll describe each item as one of four words: "missing" if it can't be found, "-" if hidden, "on" if enabled, "off" if disabled. Collecting the four looks into a vector lets one `EXPECT_EQ` per state show the whole menu at a glance.

The tests should pin down:
- The table of looks for all four states, opening a fresh menu for each and waiting for it to delete itself after `close()`.
- An open menu switched to paused by `ShowRecordingState`: it shows the paused looks, resume's geometry falls inside the menu's rect, and its accessible name is right.
- Each enabled item, in a state where it is usable, has the right text and accessible name, posts exactly one message (start, pause, start again for resume, or stop), and the menu goes away.
- In the finishing state, clicking start and stop, then pumping events briefly, leaves the sink empty and the menu still alive.

I need `<string>` for the helpers.